Every feed check reads each feed's archive file, even when an unchanged feed has nothing new to record in it. With many feeds this is wasted disk work on every cycle. Skip that work when nothing can change. If the archive is edited, damaged, replaced or removed between checks, the result must still match what a freshly started engine would produce.

Today the check cycle opens and reads the archive every time it gets a feed's document, and that includes the not-modified replies served from the cache. The common outcome is that every enclosure URL is already recorded and nothing gets appended. My plan is to keep a per-path memo in the engine, keyed by archive path and written only by the worker thread. It holds the archive's FileStamp as the worker last left it and a hash of the enclosure URLs it had just recorded. When both still match, reading the file is skipped. I prefer a stamp plus a URL hash over comparing the feed's validators. Validators cannot tell me that someone touched the file, and the URL hash covers a feed whose links changed while its body looked the same.

The hash has to be order-sensitive and length-delimited so that joined URLs can't collide. The memo is only as good as the FileStamp, so the stamp must catch an edit that keeps the same size. The test should cover removal, a same-size edit, replacement with an archive that has no items, and a damaged file. In each case the result should equal what a fresh engine produces, and it should stay stable on the next check.